When a saved player record has one bad value in the interrupted level or in the lives, loading discards the whole record: progress, top scores and supply crates are lost. Some bad values get through instead. A negative move count comes back as "-5 MOVES". A lives due date of 1e300 is kept and later converted to a 64-bit integer. A next-quest time that is not a real calendar date is kept as well. Loading should drop only the damaged part, log what it dropped, keep everything else, and not report the file as damaged.

The lives decoder in `KivoPuzzleLives::initWithCoder` reads "currentLives" and "maxLives" through `decodeInteger(...).value_or(0)`. It accepts any due date that `isDate()`, however far out or non-finite. Then, if `decoder.failed()`, it returns nullptr. When a count is stored as a string or as 2.5, the typed read probably marks the decoder as failed. The nullptr then probably takes the enclosing player record down with it, which explains why one bad lives field costs progress, scores and crates. The interrupted level seems to behave the same way. A layout that is not a list, or a cell of 2.5, sinks the record. Values that are well-typed but impossible pass straight through: a negative limiter amount, a puzzle type that does not exist, a negative goal target, or an index past the last level.

I don't want the decoder's failure flag to be the tool here. Letting it trip and then trying to recover the outer record is fragile. The lives counts don't need to be trusted anyway, because `mendAfterLoading` rebuilds them from the due dates. So I read each count as a raw value. I accept it only if it is an integer within 32-bit range. Otherwise I log it and use 0, though a missing or null count becomes 0 without a line. The countdown text is regenerated at the first check, so a damaged one is quietly ignored. Each due date must pass `plat::isCalendarDate`, which rejects 1e300 and infinity, and a date that fails is logged and dropped. A bad interrupted level should produce a log line naming "interrupted level" and should then be left out. The number 2 goes in the message when the index itself is valid. The rest of the record stays.

The next-quest time needs the same calendar check. A value of 1e300, infinity or NaN should be dropped with a log mentioning "next-quest time". A date like tomorrow must survive. Dropping that time leaves a record with no quest and no next time. The quest manager therefore has to hand out a daily quest in that state after the first quest, or quests would stop for good. That logic lives elsewhere and probably needs a look alongside this.

Edge cases follow from the data. With maxLives 5 and two usable due dates, the player has 3 lives whatever "currentLives" says, so a count in words or of 2.5 still ends at 3. If one of the two dates is unusable, only one regeneration is pending, so 4 lives remain. The regen list length must always be 5 minus lives left. A sound record must log nothing at all, so the new checks cannot fire on valid input.

The test builds each case as a raw archive in one table. Every case stores progress 7, topscore puzzle3 = 120 and 6 crates, plus a chosen interrupted level and lives record. For each case it checks four things:
- those three values come back;
- the interrupted level is kept or gone as expected;
- the lives count and the regen list size match;
- the expected fragment appears in the log.

It also checks that `damagedFiles()` stays empty, because a mended record is not a damaged file.

A second test loops over 1e300, infinity and NaN for "timeForNextQuest". Each must load with progress intact, no next-quest time and the log line. It closes with a real date one day ahead, which must round-trip exactly.